The insert command's point picking is copied in three places: the grouped insert point, the leader end and each axis point. The leader also asks for its end point before it checks that it has a start. Nothing yet pins down what a run does when the text height is zero.

Today pickGroupedInsertPoint, drawLeader and pickAxisPoint each call GetPoint themselves and translate the result from world to UCS. The grouped point also keeps insPntWorld and builds PickPnt2, one unit along the UCS X axis and translated back to world, as the Z arrow's turn axis. drawLeader prompts "Leader to Point " first and only then throws objectNotSetError when leaderStart is unset, so the user picks a point for nothing. I want one helper for the plain UCS pick. pickAxisPoint is no longer only for axes, so I rename it pickUcsPoint. A second helper, pickInsertPoint, does the same pick and also records the world point and PickPnt2. drawLeader then checks leaderStart before it prompts. Both axis callers, drawAxisDeviation and drawZBubble, move to the new name.

For the failure path, I add a HostFailure test. It sets txtTextHgt to "0" and txtXerr to "1" and queues two picks. The drawing probably refuses an arrow scaled to zero. The test expects cad::AutomationError, an empty model space, exactly one pick still queued (so the leader is never asked for), and the dialog not visible afterwards.